In the general search form, the first column of the grid is taken to be whatever sits at visual position 0, even when that column is hidden. When a hidden field comes first, the initial search field and sort order end up bound to an invisible column. Also, moving a chosen column to the front can put it ahead of hidden columns. The user expects searching and ordering to start on the first column actually shown, and "move to first" should make a column the first visible one.

Right now `Carregar` reads `h->logicalIndex(0)` from the horizontal header in two places. One sets `FsPesquisa` and `FsCamposOrdem`. The other decides whether to call `ClicarTitulo` on the leading column. That index does not care about hidden sections. If the dataset puts a key or helper field first and the layout hides it, the search field becomes that hidden column. The user can't see or pick that column. `moverPrimeira` has a related problem. It always moves the section to visual index 0, in front of any hidden columns.

I'll add a small local lambda in `Carregar`. It walks visual indices from 0 to `h->count()` and returns the logical index of the first section that isn't hidden, or -1 if there is none. Both places use it. The -1 case gives an empty `primeiro`, and the existing `primeiraColuna >= 0` guard skips `ClicarTitulo`. The second call comes after `aplicarLayout()`, so it sees whatever hiding the layout applies, which is why I call it again instead of reusing `inicial`.

In `moverPrimeira`, I'll scan forward past hidden sections, stopping if I reach the target column itself, and move to that spot. I clamp it with `std::min(destino, h->count() - 1)` so an all-hidden header can't go out of range. That probably means `<algorithm>` needs checking.

Tests should cover a few cases. A hidden leading column should give the first visible field as the initial search and order. Moving a column should put it right after the hidden ones. An all-hidden or empty header should not crash.